Every call into an emulated module's entry point copies its argument list into a fresh heap-allocated container before handing it to the emulator. This costs an allocation per call for no reason. Arguments should be passed without copying, and call results and cost accounting should stay the same.

Right now `Call` builds a `std::vector<uint32_t>` from the `std::initializer_list` it receives, only so it can pass it to `module.emulator.CallStdcall`. The vector is never changed or kept, so the copy exists only to fit the argument type. I want a non-owning `std::span<const uint32_t>` over the list's own storage instead, built from `arguments.begin()` and `arguments.size()`, which needs `<span>`. The list's backing array lives until the full call to `Call` finishes, and the span is used only inside `Call`, so its lifetime is fine. An empty list gives a zero-length span.

I still need to check what parameter `CallStdcall` declares. If it takes a vector reference, it has to change to accept a span, and its other callers need a look. I pick a span over taking an `initializer_list` there, because a span also accepts arrays and vectors. A test should check that arguments reach the emulator in order, that a zero-argument entry point still works, and that `cost.calls` and `cost.instructions` are counted as before.